Address checks today are duplicated. The transport, the composed-mail check and the send run's pre-connect check each test for bad bytes and length with their own hard-coded 254. A send run can then stop half-way through its recipients over an address that was bad from the start. Every place should apply one shared rule, found before connecting. Separately, a NUL that a placeholder pulls in from the address book should never reach the mail body.

Right now `AddressIsClean` in the mime header refuses control bytes and brackets. The length limit sits apart from it: a private `kMaxAddressLength` of 254 in the transport file, and a bare `> 254` in the composed-mail `ProblemOf`. The pre-send check in the send job needs the same rule. It also needs to know which rule failed, so it can say "unusable character" or "too long" per recipient. A plain bool can't tell it that. So I move the constant into this header, as an inline constexpr with the RFC 5321 note. I add a small `AddressFault` enum (None, Unclean, TooLong) and a `CheckAddress` that tests cleanliness first and length second. Each caller switches on the result or compares it with None. An empty address stays no fault, because MAIL FROM can take the null path; each caller decides about empty recipients for itself.

The body helper needs one change. `CrLfLineEnds` will skip NUL bytes, because a 7bit part may not hold them and NUL-terminated receivers would cut the mail short. I note in the `WireReadyBody` comment that NULs are left out. Tests should cover:
- an address of exactly 254 bytes passes and 255 fails;
- an address that is both bracketed and too long reports Unclean;
- NULs disappear from the wire body.